Translation works out the tree's depth from the chromosome length: `LevelsOf` derives the head length from `Expression::length`. That ties every expression to a length formula and keeps callers from translating a chromosome whose head they already know. Callers should be able to say which head length a chromosome is read with. The test suites, including the recorded-execution tests, must keep passing.

Right now `TranslateChromosome` and `TranslateChromosomes` take only the symbols. `LevelsOf` recovers the depth through `HeadLengthOfGene(expression.length)` and then `LevelsOfHead`. The length comment says "3 * head + 1", so the head is inferred from that relation. I'd rather not keep inferring it, so I'm making the head an explicit argument to both translation functions. `Expression` gets its own `head` field, defaulting to `kHeadLength`, and `LevelsOf` becomes `LevelCount(expression.head)`. The other option is to keep inferring the head from the length. That works only while the formula holds for every chromosome, and an explicit parameter avoids depending on it. For the batch function, `symbols` holds chromosomes of one head back to back, so a single head value covers the whole span.

Every caller then needs updating. In these recorded-execution tests, both the winner's re-translation and the `WatchExperiment` population translation now pass `kHeadLength`. That constant lives in "base/rules.hpp", so I include that header here. The expectations don't change. The winner's evaluation should still match `columns[kExpected]`, which pins down that passing the default head gives the same result as before.